Saving a scanned batch always produces one output, even when the batch has been split into documents by separator sheets, by barcode or QR code pages, or by hand. Users want each document saved as its own file. Each file should be named from a template they set, such as "{barcode} {counter:2}". The barcode text must not be able to escape the target folder. The counter should carry on past files already in the folder. A cancelled save should leave no files behind. An optional "save after each scan" should write new pages straight away and say where they went.

At the moment the export controller writes a batch as one PDF, or as one set of PNGs, under the name the user types. The batch can now record where documents start. Each start has an optional barcode text, through set_document_start. The session index keeps those marks, and the page commands can split and join documents. The saver ignores all of this. A user who scans twenty invoices with separator sheets still gets one file and has to split it by hand. Preferences already store file_template and save_after_scan, but the export path never reads them.

I want save() to treat each document as a unit. For PDF, each document becomes one file in the "Scanned" folder, named by the template. For PNG, each document becomes a folder of page images, placed inside the folder the typed name points to. Keeping the typed name matters: a user saving "Letters/Box" with "{name} {barcode}" should get "Box", "Box INV-1" and "Box -x". The first document has no barcode, so the trailing field collapses. The template engine probably already exists for the preferences example line. If so I reuse it and don't write a second formatter, so the preview and the real file can't disagree.

The barcode is text from the page, so it is untrusted. A value like "../x" has to become a plain name component, "-x", and must never be a path. The preferences test already expects "../{barcode}" to show as "-INV-0042", so the sanitising has to match that. The counter needs care as well. It numbers documents across the whole save, and on a second save it must continue past the numbers already in the folder, giving 04 to 06, not overwrite 01 to 03. I need to check whether the counter looks only at files that match the template or at the highest number found. The test expects the next counter after 01, 02 and 03 to be 04, so I'll take the highest number found. When only chosen pages of one document are saved, the result is a single file named by that document's barcode, such as "Only INV-1.pdf". It should not be a folder of documents.

Cancellation gets harder because many files are written. If the user cancels after doc0.pdf is written, I have to delete everything this save has produced so far, and the batch must stay unsaved. The simplest way is to track the paths this run created and remove them when it is cancelled or fails. Staging in a temp folder would change the counter behaviour. The notice text changes too. It should say "Saved 3 documents (4 pages) to “Scanned”", or name the subfolder, and keep the wording for a single file when selected_only applies.

For save after each scan, I subscribe to workspace_.scan_run_ended. A run that brought zero pages does nothing, and nothing happens unless settings.save_after_scan is on. It saves with settings.save_format to the default folder. The notice carries the export.open-folder action, and saved_folder() reports where the files went.

The tests should pin down the exact sorted folder listings for PDF and PNG, including the sanitised "-x" name, the counter continuing on a second save, and the selected-pages notice. A cancel during a large noise-image save must end with an empty folder and an unsaved batch. The auto-save must stay off by default, skip empty runs, produce "Scan 001.pdf"/"Scan 002.pdf", and set the notice action and saved_folder. The listing helper marks folders with a trailing "/" so the PNG tree can be told apart from files.